A Heinzinger supply pair is configured with two serial ports. When the terminal is opened on the second port by itself and the first port cannot be opened, the second supply still needs to connect and answer queries. It must not report "No response - reconnecting", so that a single supply can be checked from the terminal on its own.

The terminal fixture already drives the simulator over pseudo-terminals. For a Heinzinger pair the definition holds COM1 and COM2 plus a per-link baud rate. Probably the terminal opens a port by its link index, but it may also touch link 0 when the family is a pair. That is what I need to pin down: with COM1 pointing at a path that does not exist, Open(1) must use only Def.COM2 and Def.BaudRate[1]. The title should read "Q1:  Serial port: " followed by Endpoint2 and "19200 baud". The status should read "Connection OK", with nothing from the dead first port leaking in.

The test types CURR? and clicks Send. The memo must not contain the reconnect message, and its first line must be a timestamp followed by a plain number. That rules out the "0," or "1," link prefixes that the response window now adds for pairs, because the terminal talks to a single link and should show the bare reply. Whether the terminal path needs any fix for this beyond the test still needs a look. I add it in its own anonymous namespace at the end of the file, reusing the existing fixture helpers.